The fault-injection test server keeps a thread for every connection it accepts and joins none of them until it is destroyed. In a long soak, finished connection threads pile up without limit. Finished threads should be reclaimed while the server is still running, and the destructor should still join whatever remains.

Right now AcceptLoop adds a new std::thread to workers_ for each accepted fd, and that thread runs Serve(fd). Nothing removes an entry until ~FaultServer swaps the vector out and joins every thread. A soak that opens many connections therefore holds an unjoined thread for each one, even when Serve returned long ago. std::thread gives no way to ask whether its function has finished, so each worker needs its own completion flag. I'll pair the thread with a shared_ptr<std::atomic<bool>>. The lambda sets the flag after Serve returns, and the shared_ptr keeps the flag alive for as long as either side holds it. A std::list lets me erase entries in the middle cheaply while I walk it.

The sweep runs under mutex_ on each accept, before the new worker is pushed. It joins only the entries whose flag is set. Those threads have already returned from Serve, so the join should return at once and never waits on a live connection. The flag is set once Serve returns, just before the thread exits, so a join inside the sweep waits at most for that exit. The destructor joins every remaining Worker's thread. The header needs list and memory included. A test could run many short connections and check that workers_ stays small while destruction still joins cleanly.